Whole-file reads and atomic writes have three gaps. If a writer crashes mid-write, its hidden temporary file stays in the folder for good. After a power loss, a finished write can still be lost, because the rename is not made durable. And a read has no upper bound, so a huge file or an endless source such as a device can exhaust memory.

Writes should stay atomic and also survive a crash or power loss. Leftovers from dead writers should be cleared, while any file a live writer is still using is left alone. Readers should pass a size limit and get a clear error when a file goes over it.

Today `readFile` opens the path and appends 64 KiB chunks to a vector until `read` returns zero, with no size check at all. `writeFileAtomically` creates `"." + name + ".XXXXXX"` with `mkstemp`, sets the mode, writes, fsyncs, closes and renames over the target. The folder is never fsynced, so the new directory entry can vanish after a power cut. When a process dies between `mkstemp` and `rename`, the temporary file stays forever, and nothing can tell it apart from one another process is still filling.

To clean up safely, a writer needs a way to say "I am still alive" that survives across processes. I will take an exclusive `flock` on the temporary file and hold it until the rename is done. Only after that do I close the descriptor, which is why `close` moves below `rename`. Before creating its own file, a writer scans the folder for names of the temporary pattern. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and tries `LOCK_EX | LOCK_NB`. If it gets the lock, the owner is gone and the file can be unlinked.

I prefer this to embedding the pid in the name, as the sequence file writer does now with its own suffix, because pids get reused. I also prefer it to an age cutoff, which could delete a slow live write. The kernel drops the lock when the process dies, which is exactly the signal I want.

There is a race. The lock is taken after `mkstemp`, so another process's cleaner can open and lock the fresh file first and unlink it. To handle this, the creator locks, then `fstat`s, and if `st_nlink` is zero it closes the file and tries again.

The name needs a recognisable mark, so temporaries become `"." + name + ".partial-" + six characters`. The matcher requires a leading dot and `.partial-` exactly six characters from the end. That way ordinary files like `.bashrc.backup` or `notes.partial-123456` are never touched. I will expose the matcher so other writers can share the pattern.

Leftovers in the old `.XXXXXX` form will not match and stay where they are. After the rename I fsync the folder. A failure there, or at `close`, is reported even though the content is already in place.

For reads, `readFile` takes a `byteLimit`. For a regular file I `fstat` first, refuse an oversized file before reading anything, and reserve its size. During the loop I also check the running total, which catches a file that grows while it is read and sources like `/dev/zero` that report no useful size. The message names the path and the limit: "larger than N bytes". The header gets a shared limit for property lists, 64 MiB.

Every caller of `readFile` has to pass a limit. The header comments need rewriting. The sequence file code can probably drop its own partial-file handling and use the shared helper, though I still need to look at how it writes.

Separately, `UserDefaults` does a read-change-write that only an in-process mutex guards. I will add a per-domain lock file beside the property list so other processes' writes do not interleave. It also needs to create the folder before taking that lock.

Tests should cover the cleanup by seeding the folder with two dead temporaries, one held under `flock` by the test, and two look-alike names. After a write, only the live one, the look-alikes and the target should remain. Another test should read an 11-byte file with limits of 11 and 10, check the error text, and confirm that `/dev/zero` is refused under a limit.